Asking a server for its player list pumps window events while it waits. If the row is deleted meanwhile, or a refresh drops that server, the list still pops up for a server no longer in the table. Show it only when some row still holds the queried address.

Showplayers takes the selected row, passes that row's address cell straight into QueryPlayerList and, once the exchange returns, shows an error, the player list or both. The exchange runs the event pump, so the user or a timer can sort, refresh or delete rows while it waits. After that the row index means nothing. A sorted table or a refresh that only moved the server is fine, because the address is still in some row. A deleted row or a refresh without the server should show nothing at all.

I keep the address in a local before the call, then ask findAddressRow whether any row still holds that exact text, preferring the original row. WriteUpdateCells already hand-rolls this same lookup, so it moves into ServerTable and both callers share it. The match must be exact. A port that is a prefix of another, or a trailing space, must not count. The check goes before both the "Error getting info." and the list dialogs, so a dropped server also gets no error. Tests should cover the moved and present cases, where the list shows, and the deleted and refreshed-away cases, where no dialog appears at all.